When the PNG-bound readers (TIFF, HEIF and others) hit an EXIF or XMP block they cannot carry, they drop it silently. Today only the JPEG reader notes such a block as left out, keeps the source and warns. The others should do the same, so that no metadata disappears unannounced.

Right now the metadata_chunks helpers AddExif and AddXmp push chunks straight into the bitmap's ancillary list and return false when they refuse a block. The TIFF reader's CarryChunks ignores that false, so an oversized or odd XMP packet is just gone. The JPEG reader does better: it goes through ImageMetadata, which can record a block as left out and so keep the source with a warning. I want the other readers to go the same way. I'll add CarryExif and CarryXmp next to the chunk helpers and have them feed ImageMetadata (through metadata::AddExif/AddXmp) instead of building chunks. I only forward-declare ImageMetadata in the header so that callers don't all pull in image/metadata.h.

For edge cases, CarryExif takes data the way AddExif does and strips the leading Exif header when it is there. Anything shorter than 8 bytes, or without an II*\0 or MM\0* start, is noted as a damaged EXIF block. CarryXmp trims NUL padding from the end and quietly skips a packet that turns out empty. A packet with a NUL inside is noted as left out. Size limits are ImageMetadata's job now. Tests should check each of these: the header-stripped EXIF, the damaged EXIF, the padded XMP, the XMP with an embedded NUL, and the empty XMP. The TIFF XMP path and the HEIF block handling both switch to the new calls.